Two test applications built on CGameApplication, the scripted-player recording run and the windowed test application, each carry their own copy of the eight input overrides that route key-table, key-record and mouse queries to a scripted input object. The two copies can drift apart, and any new test application would need a third. The scripted input wiring should be defined once and shared by every such test application.

Right now CRecordingRun derives straight from CGameApplication. It holds a Tests::CScriptedInput m_Input and overrides GetKeyTable, GetKeyRecordCount, GetKeyRecord, ClearKeyRecords, IsMouseButtonDown, WasMouseButtonDown, GetMousePosition and GetMouseMovement, each simply forwarding to m_Input. CWindowedApplication does exactly the same thing. I want to move this into the test support header that defines CScriptedInput, as a class template that derives from whatever application type it is given and supplies those overrides together with a public m_Input. I am choosing a template mixin over a plain CGameApplication subclass so that the base stays a parameter and the helper does not tie itself to one application type. It inherits constructors with using TApplication::TApplication, so construction behaves as it did before.

CRecordingRun then derives from Tests::CScriptedInputApplication<CGameApplication> and drops its own overrides and member. Its script steps keep using m_Input by the same name, and that name now resolves to the base member. I still need to check that nothing in the recording run relied on m_Input being private to that class. Also, because CRecordingRun is not itself a template, its base is not a dependent instantiation, so unqualified access compiles as before. Controls driven by the run should see identical input, so the existing recording reports should not change.